The Morris panel's scatter chart does not plot the sensitivity engine's mu and sigma as computed. It keeps each point in single precision, so a plotted factor can sit slightly off its true value and no longer exactly match the engine's results. I want every point to hold the engine's mu and sigma in full double precision, for the factors in the order they are shown, so that the chart and the engine agree exactly. The panel's test should also state plainly what its pixel check on the markers' origin means.

Right now the chart keeps each factor's point in single precision. The test in OpensWithChartLegendAndSheet says as much: it takes getMu(0) and getSigma(0) from the engine, casts each value to float, and compares it with the point's x() and y(). So the float rounding is built into what the test expects. For most values the lost digits are tiny, but a point is then not exactly the engine's number, and anything that reads the chart back gets a slightly different value from what was computed. I will keep the values as doubles along the path from the engine into the series. That likely means changing the point type the series holds and whatever code fills it. I still need to check where the series data is declared, and whether other panels or tests that use SeriesChart rely on float points.

In the test I will compare the point with the engine's double directly, with exact equality. That is the right check because the value should be copied, not computed again, so no tolerance is needed. If a cast or a rounding step slips back in, an exact comparison will catch it. The existing checks stay as they are: the order of the factors (x1, x2, x3), and the analytic results for Y = x1 + 2 x2 + x1 x3, where mu of x2 is 2 and its sigma is 0.

In MarkersFollowTheScalesBeforeAndAfterAResize, the check that m.ox equals its integer cast stays. The comment "whole pixels" does not say why that matters. What the check really pins down is that the minimum of the scale lands exactly on the pixel where the axis starts, so I will reword the comment to say that. The assertions themselves do not change.